The check catalogue needs one more check. Every place that reflects the catalogue should count it: the settings check list, the SARIF rule list that the check command emits, and the catalogue tests. The deprecated-markup page test must keep passing on its updated sample document.

The catalogue now holds 68 checks under 66 distinct names. The gap is there because the AsciiArtDescription and AsciiArtSkipover checks are shared by the pre and xmp families. COrvaneSettings builds one CheckSettings entry per catalogue check, so it also yields 68. The SARIF driver lists one rule per distinct name, so it yields 66. Adding a single check with a new, unshared name should raise the totals to 69 entries and 67 distinct names and rules. If any of these counts moves differently, the name probably collides with an existing check.

The deprecated HTML page test pins the line column for its five items at 8, 8, 12, 12 and 14. The sample document it reads probably changes alongside the new check, either to exercise the check or to keep the check from firing. That moves the center, font, p-align, u and strike findings to lines 14, 14, 18, 18 and 21. The item kinds, the text column and the "Modern markup" choices should stay as they are. I still need to look at the sample document to confirm the exact offsets.